The postage warning rejects percentages such as "12.345" or anything of 1000 or more. Weight bands are counted when they hold any decimal. Both should match what the shop's scripts handle exactly, so that the warnings flag only values that really break an order.

Right now `isPercentage` allows one to three whole digits and at most two decimals. Band limits go through `isNumber`, which accepts any decimal once blanks are stripped. Neither rule matches the scripts. They work exactly with a rate of up to fifteen significant digits, and with a weight of at most seven whole digits and six decimals. I am declaring `isExactRate` and `isExactWeight` next to `isDecimal` so that the warnings code can use them. Each one strips blanks itself, checks `isDecimal`, and leaves noughts at either end out of the count. For a rate below one, the leading noughts of the fraction do not count either, so "0.0005" has one digit.

After that, `postageWarning` calls `isExactRate`, and its text says the shop takes no order. `anyChargedBand` calls `isExactWeight`, and `isPercentage` goes away. Tests should check these cases:
- "12.345" and "10.0000" pass as rates.
- Sixteen significant digits fail as a rate.
- "0.0625" passes as a weight.
- Eight whole digits fail as a weight.
- Seven decimals that are not trailing noughts fail as a weight.
- Blanks around a value are accepted.